The source formatting is uneven. Some short functions sit on one line and others are expanded. If/else chains and switch cases put several statements on a line. Long expressions and stream chains wrap at arbitrary points. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing next to real changes. I want the command-line code in this file to follow one consistent layout, in step with the formatting pass over the rest of the sources. Behaviour, output text, exit codes and option handling must stay exactly as they are.

This file holds the command-line handling for the dj commands: parsing `--format` and `--encoding`, resolving a category argument in `parseCategory`, JSON escaping in `jsonString`, printing rows in `printRows`, and reporting a missing media address in `runTrack`. It works. The problem is only layout. The value checks for `--format` and `--encoding` are written as if / else if / else chains with each branch's statement on the same line. The escape cases in `jsonString` pack label, append and `break` onto one line. The numeric branch in `parseCategory` is one overlong line. Two longer expressions wrap at points that do not follow their structure.

The aim is to make this file match the layout being applied across the project. In the neighbouring sources, one-line function bodies get expanded and long initialisers get broken after the `=`. I follow the same conventions here rather than inventing a local style. A short `if` without an `else` may stay on one line, which is why the `takesValue` check and the early returns in `parseCategory` other than the numeric branch stay as they are. A chain with `else` gets one branch per line. Case labels get their statements and `break` on separate lines. Lines over the limit break at a natural operator.

For the JSON row in `printRows`, I regroup the concatenation so each field pair sits on its own line: name, author, date, then link. A reader can then check the key order and spelling at a glance. The current wrapping splits the author call from its key and puts author and date together, which hides that structure. In `runTrack`, I move the break in the `std::cerr` chain so the message literal ends the first line and the `outputText` call plus the newline start the next. This avoids leaving a lone `"\n"` on a continuation line.

I considered leaving the one-line if/else chains alone as readable enough, or hand-tuning this file differently from the rest. Both would keep the inconsistency that causes the churn. Mechanical, tool-friendly layout is the point, so I go with whatever the shared configuration produces, even where it looks slightly longer.

The main risk in a reformat is an accidental semantic change. For the if/else chains, I have to make sure every `else` still binds to the right `if` and that the final `else return` for unknown values keeps its exact message text. In the switch, every case must keep its `break` so nothing falls through into `default`. The control-character escaping in `default` must stay untouched. The JSON string literals, including the leading comma-space before each key after `name`, must stay byte for byte the same, so that output does not shift. The stderr message must keep its `velmora-cli:` prefix, its spacing and its trailing newline.

No other code needs to change, since nothing here is renamed or re-signatured. Tests should confirm that behaviour is pinned rather than check layout. Existing coverage of `--format tsv/json` and `--encoding utf8/gbk` should still pass, along with the unknown-value error strings, numeric and named category lookup, and JSON output with escaped quotes, backslashes, newlines and tabs. The missing-address error path should also pass. If the project runs a format check in CI, this file should come out clean under it afterwards. That probably still needs a look to confirm the check covers this directory.